This test file keeps its own helper for turning each tab panel of a window to each of its pages, either all of them or only the ones a person can reach. Other window tests need the same walk and would each end up with their own copy. One shared version should serve every window check, so that all tabs are turned the same way everywhere.

Today this file defines a Pages enum with All and Reachable values, and a TurnTabPages function. TurnTabPages finds every QTabWidget inside the window through WindowDriver::Inside. In Reachable mode it skips panels that are not visible to the window and pages that are disabled. For each page it sets the current index, processes events and calls the visitor. Afterwards it restores the page the panel showed before. Nothing in the function is specific to invoicing. Another test is also to include a shared window-checks header, so the support code is probably the right place for this walk.

I move the enum and the function into TestSupport in support/window_checks.h. This file then includes that header and brings the names in with using-declarations. The existing calls read the same, so none of this file's tests have to be edited. I drop the QTabWidget include here because the file no longer uses it. I keep QApplication, since it may still be used elsewhere in the file. The moved function must behave exactly as before: Reachable has to skip both hidden panels and disabled pages, and each panel must end on the page it started on. The existing invoicing tests that call it should keep passing unchanged.